When someone saves over a file that is really a symbolic link, the overwrite question names only the link's path. The save goes through to the file the link points at, so that file is what gets replaced. The question should also name that file. Then the user knows what will be overwritten before agreeing, and a plain file's question stays as it is today.

Right now showOverwriteQuestion builds its message inline. It has the fixed opening line, the chosen file's full path and the closing question. It never looks at where the path leads, so a save through a link, or a chain of links, asks about the link while the file at the far end is replaced. I'm moving the message into its own FileActions::overwriteMessage so a test can check the exact text. I'm resolving the target with followLinks, the shared link-walker that the save path now uses too, rather than writing a second loop. That way the question and the write agree on which file ends up replaced.

The extra line appears only when followLinks succeeds and the result differs from the chosen file. A plain file keeps the old wording. A chain that loops or has an overlong target falls back to the old wording, and the save itself reports that cause. A dangling link should be refused before the question is asked, but that is decided elsewhere and still needs a look. The test should pin the exact text for a plain file, a link and a link to a link. It should also check that a save through the chain asks once, names the chain, keeps the links as links and writes the real file.